When the simulation turns the crystal at random around an atom, the partner search always uses the neighbourhood of the first basis site, whatever site that atom actually sits on. In a compound like silica that is wrong. A silicon has four oxygens around it at the bond length, but an oxygen has only two silicons. Turning around an oxygen therefore searches a silicon's surroundings and finds the wrong partners and species. The search should use the surroundings of the atom being turned around, with that atom at the origin. The first site should remain the default.

Right now the crystal keeps a single set of search arrays, `sites_`, and fills them from `Atoms`. `Atoms` is a copy of `Neighbours[0]`, the neighbourhood of the first basis site. `Orient`, `ResetOrientation`, `SitePosition` and `NearestSite` all work on that one layout. In `TurnCrystalAtRandom`, `crystal.Current` becomes the nearest site when `nearestBecomesCurrent` is set, the moving atom is shifted relative to it, and the working set is turned. But what gets turned is always site 0's surroundings. `MakeNeighbors` already builds a sorted neighbourhood for every basis site in `Neighbours`, so the data exists and is simply never used past index 0. For an element crystal every site looks the same and nothing shows. For silica the turn around an oxygen lands the search in a silicon's environment.

I want the crystal to have a centre: the basis site whose neighbourhood is searched. A new `CentreOn(s)` selects that site and resets the orientation, so the new centre starts unturned. `CentreSite()` reports it. In the simulation, `CentreOn(crystal.Current.Site)` goes right before `Orient`. That way the turn applies to the atom's own surroundings with that atom at the origin. `SetParameters` puts the centre back to 0, which keeps today's behaviour as the default.

One alternative the code suggests is to keep the single `sites_` and refill it from `Neighbours[s]` on every change of centre. But random turns happen often and would alternate between sites. Refilling the reference arrays, padding and bounds each time wastes the caching that `layoutStale`/`boundsStale` already provides. So I keep one `SiteArrays` per basis site, sized `kMaxSites` and filled lazily when a site first becomes the centre. A `Layout()` accessor picks the centre's set, and `CentreList()` returns `Atoms` for site 0 and `Neighbours[centre_]` otherwise. `Atoms` stays the public working set of site 0, so existing users of it do not change.

Staleness now covers every site. `WorkingSetChanged` has to mark all layouts stale, not just one. `MakeNeighbors` rebuilds one site's neighbourhood and must call it too, or a layout filled earlier would keep old sites. `UpdateLayout` reads `CentreList()` instead of `Atoms`. `Orient` and `ResetOrientation` check `CentreList()` and `Neighbours[centre_]` instead of site 0's lists. `CentreOn` bounds-checks `s` against `kMaxSites` and requires that site's atoms to exist before switching. The other bound-related code, `UpdateSiteBounds` and anything reading `sites_`, probably needs the same switch to `Layout()` and still needs a look. The header comments should say that `SitePosition` and `NearestSite` work on the searched neighbourhood, while `Atoms` remains site 0's.

One subtlety is that each layout keeps its own turned positions. Switching centre resets the orientation of the new centre, which is what a fresh turn wants. It also means a stale turn left on another site never leaks in, because `CentreOn` always resets.

The test should build a cristobalite-like silica: silicon on the diamond sites and oxygen halfway along each bond. For a sequence of centres, including a return to site 0, it checks several things. The centre starts unturned even after an `Orient` on the previous centre. `NearestSite` at the origin gives that site. `SitePosition(i)` matches `Neighbours[s]` in order. The count and species at the bond length are four oxygens for silicon and two silicons for oxygen. A point at 0.9 of a bonded position finds that atom with its own site index. Nothing but the origin atom lies closer than the bond.